When writing a clip or rewriting its movie header fails because of a system limit, the message gives only the bare library or system wording. A full size limit shows as "File too large", and a lack of descriptors or memory shows as a generic error. Nothing tells the user which limit was hit or how large it is. The write, create and finish failures in the clip writer should explain a shortage or a file-size limit the same way the rest of the tool now does, naming the limit and its `ulimit` setting, so the user can fix it instead of guessing.

Today every failing FFmpeg call in this file builds its message from avErr(ret). That covers av_interleaved_write_frame in encodeAndWrite, avio_open, avformat_write_header, av_write_trailer and avio_closep in writeClip. In rewriteMovie, the writeFailed lambda uses std::strerror(errno). None of these paths know about the process limits. An output that grows past RLIMIT_FSIZE, or an open refused for lack of descriptors, therefore reads as a plain library phrase. The platform header already offers errorWords(errnum, words). It returns the given words, or strerror's when none are given, except for a shortage of memory or descriptors and, per its comment, a file past the size limit, where it names the limit. I plan to route these failures through it.

For the FFmpeg calls, the negative return carries an errno wrapped by AVERROR, so I unwrap it with AVUNERROR(ret) and pass avErr(ret) as the fallback words. That way an FFmpeg-specific code that is not an errno still reads as FFmpeg's own text. The header only says that strerror or the given words are used outside the special cases, so I should check that an unwrapped AVERROR tag such as AVERROR_EOF falls through to the words and not to some odd strerror. For writeFailed I pass errno directly, because the failing call there is a stdio one.

I keep the prefixes "cannot create", "cannot write" and "cannot finish" as they are, so existing expectations on those parts hold. The ftruncate failure in rewriteMovie still uses std::strerror(errno). ftruncate shrinks the file to moovOffset, so that failure is probably not a size-limit case, and I leave it alone. The same swap is being made in the other writers (Mp4Export and the muxer wrapper) so that all outputs speak alike. The header this file relies on for platform::errorWords still needs checking, to make sure it is actually included.

A test should lower RLIMIT_FSIZE to a few kilobytes and write a clip that exceeds it. SIGXFSZ has to be ignored for that, or the process is killed before the write fails. The error should then name the limit and "ulimit -f", not just "File too large". A second test should check that an ordinary avio_open failure, such as a missing directory, still gives the usual wording.